When the BACnet link drops under an open site, the site window does not notice. A PTP line can hang up or its device can vanish, and the window still counts as online. Commands keep going out over a dead link and fail in confusing ways. The site should see that its link is gone and report the loss with the link's own reason. Where a reconnect makes sense, it should reopen the link and carry on. Drivers that can reopen should do so the way other sites do.

Today `TBACnetForm` overrides `RunCommand` with a switch. It calls the matching `command…` method for each supported code. It passes `CmdGetData` back to `TSiteForm::RunCommand`, and it runs `RunSendPointsList`/`RunGetPointsList` for the points-list codes. Everything else, meaning SENDDATA, GETSCHEDULE and SETSCHEDULE, ends in `FailNotSupported`. `IsOnline()` only looks at `Connected && !OfflineMode`, so a dead link still counts as online. Nothing in the form asks the link whether it is still up.

My plan is to drop the override and register the driver's own commands in a table through `SetCommandTable`, called from the constructor via `setUpCommands`. A hand-rolled switch bypasses whatever the base does around a command. The base's link-supervision path, with `CanReopenLink`/`ReopenLink`, probably only works when the base dispatches. I still need to confirm that the base keeps handling `CmdGetData` and the two points-list codes itself. I also need to confirm that codes missing from the table still end in a "not supported" failure, as `FailNotSupported` gave before.

The rest of the work sits in other files. The PTP data link marks itself disconnected and records a reason when the port reports `linkLost`. A `checkLink` call at the top of `TickCountdowns` reports the loss once. It skips this when not connected, when offline, while connecting, or when the loss is already reported. `CanReopenLink` refuses a modem PTP call (`PanelType == 1` without `DirectConnect`), because that call went with its line. `ReopenLink` must clear `connecting_` on every path, bail out if the window is released, and re-announce once the link is back. Tests should pin three things. Each table code reaches its handler. Unlisted codes fail as not supported. A simulated `linkLost` makes `IsOnline()` false and leads to exactly one report.